Building a bulk FOTA patch is slow and memory-hungry on large images. Every block re-sorts the simulated flash from scratch, and the bundle's LZMA coder searches a full 32 MiB window. Patch generation should get faster and lighter. The output must stay decodable by existing targets and match as well as it does now.

Today diffBlock hands computeBinaryDiff the simulated flash as a fresh QByteArray, so the suffix sort runs over roughly the whole old image once per block, on top of the whole-image diff that buildPatches does to choose the block order. The fix is to sort the old image once and pass that one index into both the whole-image diff and every diffBlock call, so diffBlock gains a SuffixIndex parameter. Candidate matches come from the old image's suffixes but are measured against the current flash bytes up to flashLen. That way overwritten bytes never count as matching and nothing past the valid length is referenced. A test should pin this down: a partly overwritten flash still finds an intact copy, a shorter flash is never read past its end, and an unchanged flash gives the same diff as the plain call.

For compression, the difference bytes repeat locally, runs of zeros and the same address shifts, so a 1 MiB window, kBundleWindow, loses little. The stream head must still declare 32 MiB so any decoder reads it. That needs the windowed overload of lzmaCompress, and its test shows that a far-back repeat is no longer matched.